The game has a "Hilfe..." menu entry and an F1 key but no help worth the name. Players cannot look up what a menu command, toolbar button, dialog option or shortcut does. Puzzle authors have no description of the puzzle file format. I want a German, offline help made of plain HTML pages. It should explain every command, key and option by the caption the user actually sees, and document the format with a worked example that really loads and plays. The help must stay complete and its links intact as the program changes, so gaps are caught rather than discovered by users.

The test collection already loads puzzles the way the game does. Load fills a TPuzzleData from a file in DataDir, TSlideModel::Build turns width, height, pieces and goals into a board, and TSlideSearch finds the minimum number of moves. It runs as a GUI-less Qt test and has ReadBytes for raw file contents. Nothing checks documentation yet. I'm adding the help as static pages under the source tree's docs/help, with index.html as the entry point, and I want the test suite to check them against the program.

Documentation rots quietly: a menu caption gets renamed, an option is added, a page is orphaned. For coverage I check against a hard-coded list of the visible strings: menu captions, toolbar hints, start panel buttons, dialog labels, the German key names such as "Strg+N", "Alt+Rücktaste" and "Umschalt+Strg+Z", and the INI keys an author edits, such as BorderLi, ImgZarvosOffset and DisableProp. I could scrape the captions from the UI code instead, but that would need widgets in a GUI-less test and would tie the test to how menus are built. An explicit list reads as a spec and fails with the missing word as the message. I concatenate all pages and search the text after simplified(), because a phrase may wrap across lines in the HTML source.

Every page must have the meta charset utf-8 line, contain no script, and end with the closing html tag. For link integrity, the regex captures the href target up to any fragment. It excludes '#' and ':' from the captured part, so anchor-only links and external or mailto links are skipped. Every remaining target must exist in the help directory. I collect those targets and require every page to be linked from somewhere, with index.html seeded as linked, so no page is left unreachable.

The format page carries a worked example inside a pre block that starts with "[Pad]". The second test takes that block exactly as written. It skips the five characters of "<pre>" plus the newline, undoes the three HTML entities with &amp; last so "&amp;lt;" doesn't double-decode, and converts newlines to CRLF, since puzzle files are probably CRLF. It writes the result as Latin-1 to DataDir and loads it with the real loader. This keeps the example from drifting into something that only looks plausible.

Beyond loading, the images named by ImgBack and ImgZarvos in the Pad section must exist in ImageDir. The model must build, reporting model.Error on failure. The solver's minimum must be exactly 5, because the page's prose promises "fünf Züge". If someone edits the board, either the text or the test has to change with it. The test deletes its temporary Beispiel.zrv afterwards so later tests see an unchanged data directory.

Alongside the tests, the HTML pages themselves need writing: an index, command and option pages, and the format page with that example. The example may only use images that already ship. If any caption in the list doesn't match the program's actual wording, for example "Hilfe..." without a space versus "Info ..." with one, I still need to check the UI source and use its exact spelling.